The receiver tests for reply framing are a long run of near-identical cases. Each one builds its own chunks, ticks the timer, and checks Text8 and the receive buffer in slightly different ways. Some only check the buffer's size, and some skip checking between ticks. When one fails, raw control bytes in the message are hard to read. I want these framing and recovery cases gathered into one compact table that checks what is shown and what is kept after every tick, and reports bytes readably. Adding the next framing case should then take one line.

Right now the Receiver fixture has separate tests for a reply split over ticks, the shortest two-byte reply, a five-byte frame that is never handed over, a wrong address, a wrong function byte, an error line that shows only this tick's chunk, a corrupted reply followed by a good one, another address's reply followed by ours, and ours followed by a cut-off one. Each uses the fixture's tick helper and then asserts on view.text8, and most of them on form.RxBuffer too. They assert unevenly. After its first tick, the split test checks RxBuffer only by its size of 3. The error-line test never looks at the state after its first tick. The wrong-function test never shows that a good reply still gets through afterwards.

They all follow one shape, so I am folding them into a single table. Each case has a name and a list of ticks. A tick is the chunk that arrives, the text Text8 should show, and the bytes that should stay in the buffer. For every tick I want to assert both the shown text and the kept bytes. That fills the gaps above: the split case checks the exact three bytes, the first tick of the \7 case checks that nothing is shown and all three bytes wait, and the wrong-function case now ends with a good READY.

I run each case in a fresh FakeWindow and do not reuse the fixture's form. Leftover buffer or Text8 contents from one case must not leak into the next. Because of that, each case has to set view.text1 to "1" itself, since the fixture presumably does this for its own window. SCOPED_TRACE with the case name tells me which row failed. I compare through hexBytes on both sides, because the chunks carry CRC bytes and \7s that print badly as plain strings.

The expected values should be built from the same helpers: a ready reply, a reply for address 2, the CMD-error chunk of 0x01 followed by "CREADY" and two zero bytes, and a corrupted copy of ready with one bit flipped at index 3. That keeps the rows short and in step with how reply() frames things. The shortest-reply row keeps its literal bytes, since the point there is the exact frame carrying two bytes and its CRC. The five-byte row expects reply(1, "X") to stay whole in the buffer until the next good reply clears it. The cut-off row expects the first four bytes of ready to wait after DONE is shown.

Outside the table, the idle-indicator test repeats the same loop over TMRComm_Timer three times, with a single call between the first two. A small local lambda that ticks a given number of times makes the counts of 9, 1, 10 and 9 easy to read, and the expected colours stay the same. The failure test calls port.failReads. I take the fake port's method for a read failure to be called unplug now, so that call changes to port.unplug("device gone"). I still need to check that the support header really offers unplug with that meaning. The table also needs the vector header.

The tests that stay separate are the ones with a different shape: one reply per tick with a colour check, two replies in one tick with the bar text, bounded noise, plain mode, idle blinking and failures. After the fold, the table should still pin down every behaviour the old tests covered. It should also add the checks in between ticks that were missing before.